The manager prints "ready" to stdout before its window has actually been drawn. Scripts and the start-up benchmark treat that line as "the window is up with its disks", so they measure and act too early. For a shown window, "ready" should come only after the disk list has painted. A hidden start should still say it at once.

Right now Started() posts a zero-delay QTimer::singleShot that prints "ready" and flushes. The display's expose, which draws a new window, is handled after posted events. So that line comes out before the window has ever painted, and anything timing start-up against it gets a number that is too small. A later timer tick can't fix this, because nothing ties it to the paint. I'll hook the disk list's viewport instead: install an event filter in CreateList(). When the window is visible, Started() sets a readyPending_ flag and asks the viewport to update. On the first Paint the filter clears the flag and posts SayReady(), so the line comes after that paint's pass is finished. If the window is hidden, no paint may ever come, so SayReady() runs right away.

The header needs the eventFilter override, SayReady() and the flag. Tests should check two things. First, a shown start prints nothing straight after Started(), and when "ready" does appear at least one viewport paint has already happened. Second, a hidden start prints "ready" immediately.